The Levels effect has no way to show which pixels its settings clip. Users want a View popup, offering Result, Shadow Clipping and Highlight Clipping. It should highlight, per channel, where shadows or highlights are crushed, and it should work the same at every bit depth and on both CPU and GPU.

Right now LevelsTables8 builds per-channel 8-bit tables from the settings. buildTables16 fills the 16-bit alpha, red, green and blue tables, and for every code above white it copies white's entry. The settings are about to gain a ClipView value. The 8-bit constructor can apply it to its own tables, but the 16-bit set is built in bands in the 16-bit render path and in one call in LevelsPass16::updateTable, so it needs a separate step after building. Whether a channel clips depends only on its own final code. So I can rewrite each red, green and blue entry to 0 or full, depending on whether it equals the entry at code 0 or at kTable16White. Rewriting the tables keeps the SIMD kernels and GPU passes untouched. Alpha stays as it is.

The view has to run after the last band, on the whole set. Codes above white already hold white's entry, so they show as clipped highlights. With a non-Result view, the 16-bit CPU path has to use the tables even for small frames. The float path needs its own handling. I'd test that Result leaves the tables unchanged, that entries equal to the extreme entries become 0 or full, and that the 8-bit and 16-bit outputs agree.